The program has help topics (program information, unit information and the other structures), but asking for one only emits a signal; nothing opens the information browser at that topic. There is also no structure menu, and the browser's history and URL list are never loaded or saved. The information browser should be a real part of the running program. Choosing a help topic or a structure should open it at the right page. Its window should only be built the first time it is shown, and its options should be written when the program ends.

Today the Tavlix object owns the main-form model, the calculator, the primes and the properties model, and it builds the main window and Tinfform in its constructor. TMainformModel::Information, Enhedsinformation and HelpInfo just emit informationOenskes, so nothing loads a structure or shows the browser. I plan to give Tavlix a TUrlListe built from m_model.optDir() and a TInfoformenModel built from the mapper, the message sink and that URL list. These are declared in the header after the properties model, which matters because the URL list must exist before the info model that refers to it. In the constructor I call FormCreate on both, hand the model to the main-form model through setInfoformen, and then call createStrukturPU so the structure menu can be filled once the info model is attached.

The window, Tinfoformen, follows the lazy pattern already used for egenskabsform and omform. A pointer starts as nullptr and is owned by the main window through its parent. It is created in infoformen() the first time the model emits vis. I also pass a callback that looks up the current theme by finding m_model.designName in temaNavne(), so the browser can follow the design. I prefer building it on demand over building it up front, because most sessions never open help.

Options are written when the window closes. So on QCoreApplication::aboutToQuit I close the window if it exists and is visible. If it was never made, or is already hidden, nothing needs to happen there. Whether the URL list also saves itself when it is destroyed still needs a look. A test should check that a help request opens the named structure at the topic and records it in the URL list's history, that choosing a menu item opens the first topic, and that the options file is written back.